When RETURN * carries an ORDER BY, the validator has to supply an empty set of projected items. Today it does this by keeping a function-local static empty vector just to have something to bind a reference to. That is awkward. The ORDER BY check and the projection helper should take projected items without requiring a vector to exist.

Right now validate_order_by and projections both take const std::vector<ast::ReturnItem>&. validate_return_clause has to pass a real vector even when the clause is RETURN *, where items is null and nothing is projected under a new name. So it keeps a static const kNoItems vector and picks between items->items and it with a ternary. That static exists only to satisfy the signature.

I'll change both parameters to std::span<const ast::ReturnItem>. A default span is empty, so the RETURN * case becomes a span that is only assigned when items is non-null, with a comment saying RETURN * projects no name of its own. Both functions only take the size and iterate over const items, so their bodies should stay as they are. The WITH path and any other callers still need a look. Vectors convert implicitly to span, so they probably still compile, but I'll check. Tests should pin that ORDER BY after RETURN * still sees only the prior scope, and that ORDER BY after aliased items still resolves the aliases.